ionoscan has two rough edges with input it should handle gracefully. If an RSF file is cut off partway through the header of a later block, the tool quietly treats that as the end of the file. The user is never told that data was dropped. That message should go to standard error, and the run should still succeed on the blocks it did read.

Second, when the answers file begins with a UTF-8 byte-order mark, such as some editors write, that mark should be ignored rather than spoiling the first answer.

In `sample_groups`, when a block ends, `next_header` is called for the next one. If it returns `kEndOfFile`, the function simply returns success. That result covers both a clean end and a file that stops with some bytes of a header still left over, and the second case vanishes without a word. I'll keep treating it as the end of the file, because the earlier blocks are valid and shouldn't be thrown away. When `c.pos < c.bytes.size()`, though, I'll report it through `name_file`. The message names the block from `block_of(c)`, gives how many of the 60 header bytes are present, and says the rest is not read. Making it a hard decoding stop would throw away good data, so I'm not doing that.

For the byte-order mark, `next_line` in the text reader will drop a leading EF BB BF on line 1 only. The same is needed in `take_line` for series files, since they read lines their own way. Marks that appear later in the input are left alone.

The tests should pin down a few things. The first builds a file of one four-sample sounding followed by the first 30 bytes of that file again. It checks that the status is 0, that stderr reads exactly "...header of block 2 (30 of 60 bytes)...", and that `run_maxima_1.dat` still holds 4 entries. The second writes the answers with a mark in front and checks that the logo "run" is read and that the only maxima file is `run_maxima_1.dat`.